The mox subcommands keep process-wide state. The command object is built on first use and cached in a function-local static. The tree tests' operation hook is set through a global setter. Results are reported without the run's configuration. Bucket removal and sync reach the loaded configuration through global providers. Because of this, two runs in one process, or two tests, can share a client, a hook or settings. The wanted outcome is that each run owns its mox client, its test hook and its configuration folder. Everything a mox action does should then come from that run alone.

Today runMoxOperation first checks a static MoxOperationHook that SetMoxOperationHook fills. If the hook is set, it hands over the command name and returns. Otherwise it calls initMoxcliClient, which lazily builds a static std::optional<MoxCli> from NewMoxCli() with no arguments, and then passes the op's outcome to ReturnCommandResult. That cached client lives for the whole process. A second run, or a test that wants another client or another config, silently gets the first one. The hook leaks between tests in the same way.

I'll move all of this onto a per-run object: runMoxOperation takes a RunContext& carrying moxHook, an optional mox, and config. The lazy build stays, but it now emplaces into run.mox, and NewMoxCli(run) builds from the run's folder and transfer environment. A build failure still goes through ReturnCommandResult, which now also gets *run.config, so reporting follows the run's settings. I considered a cleaner way than statics, such as passing the folder into each add*Command separately. I rejected it because the hook, the cached client and the config all share the run's lifetime, so one context that BuildMoxParser passes along keeps the wiring in one place. The action lambdas capture run by reference, so the RunContext must outlive the parse. The caller probably owns it for the whole run, but that needs a look.

Other places have to follow. MoxCli gains a config FolderRef, defaulting to an empty folder so that existing test constructions still compile. RbCommand switches from the conf::BucketEndpointCacheProvider() global to config->endpointCache. Sync passes config->settings() and config into its pre-processing and execution steps. SetMoxOperationHook goes away, so the tree tests must set run.moxHook instead. Every add*Command signature and the BuildMoxParser declaration change.

Tests should pin down several things. Setting moxHook on one RunContext intercepts the command name, and a fresh context does not. Two actions in the same run reuse one built MoxCli. Two separate runs do not share a client. A NewMoxCli failure is still reported through ReturnCommandResult instead of being lost.